When a stem is written, its summary shows the stem's own peak next to a level note such as "peak brought to -1.0 dBFS (+2.10 dB)". That note actually describes the whole mix, because stems are leveled as the mix, so readers take it to describe the stem. The summary should say plainly that the note belongs to the whole mix.

Right now `result_text` appends `plan.note` after the stem's peak with only ", " in front of it. `summary_line` builds its text from `result_text` using default hints. Nothing in either function knows whether the output is a stem. For a stem, though, the `LevelPlan` comes from the whole mix, so the stem's own peak and the mix's gain adjustment end up side by side with nothing separating them. I could rewrite the note wherever the plan is built, but then every consumer of that note would see the mix wording. The label really belongs to how the result is presented, so I'll add a `bool stem` parameter to `result_text` and `summary_line`. When it is set, the note gets the prefix "level of the whole mix: ".

In the header the new parameter defaults to false, so existing callers compile unchanged and still produce exactly the same text. Since `summary_line` has to pass a hints argument in order to reach `stem`, it will pass `LevelHints()`, which matches what it got through the default before. The prefix appears only when the note is non-empty, so a stem without a note reads as before. The places that write stems probably need to pass true, and those callers still need a look. Tests should check the prefixed note for a stem, confirm that non-stem output is unchanged, and confirm that an empty note produces no prefix.